When the shuffled show is enabled, the photo cycle sets up its folder watches as soon as it is constructed. That delays or burdens startup before the first photo is even shown. Watching should start later, and files added while no watch was running must still be picked up.

Today the PhotoCycle constructor creates a FolderWatcher over setup_.folders whenever options.randomShow is set. TakeWatchedPhotos returns early only when watcher_ is null, and otherwise drains TakeNewFiles, keeping the picture files. Setting up the watches is probably not cheap on large folder trees, and in the constructor that cost lands before anything reaches the screen. I want the first photo to come out without that cost, so I stop creating the watcher in the constructor and build it lazily inside TakeWatchedPhotos, under watchMutex_. The first call only records that it happened, and the second call creates the watcher. I gate on setup_.options.randomShow rather than on watcher_ being null. I track this with a new firstAsked_ flag next to watcher_ in the class, and I widen the comment on the mutex so it covers both.

The gap between startup and watcher creation is covered, I believe, by the folder scan that follows the first photo, which should find files added in the meantime. That claim needs a check against the scan code. A test should confirm three things. No watcher exists after construction or after the first call. One is created on the second call when randomShow is on. None is ever created when randomShow is off.